Station lines in the raw station files are numbered from 1, which makes them awkward to address alongside the rest of our 0-based indexing. Stations should be numbered from 0 in file order. Also, asking for a positional field that a short line cannot hold currently returns 0, the same answer as "no name=value token of that name", so callers cannot tell the two apart. That case should return -1 instead, and 0 should mean only a missing name=value token. The header documentation should describe both behaviours.

Today the header says stations are numbered from 1 and that `num` in the file record is 0 before the first line. The reader matches that: `position` clamps any `num` below 1 up to 1, and `rewind_data` resets `f.num` to 0. `deliver` returns 0 when the field index `k` falls outside the line's tokens. So `RAW_read` returns 0 both for a line too short for a numeric or declared field and for a name=value token that is not on the line.

To number from 0, the "before the first line" state has to move to -1. `rewind_data` sets `f.num = -1`, and `position` clamps negatives to 0. `RAW_open` also needs to set `num` to -1 explicitly after `Slot{}`. Otherwise the zero-initialised `num` looks like line 0 has already been passed, and a read of station 0 would first have to rewind through `rewind_data`. Making `deliver` return -1 for an out-of-range `k` separates the short-line case from the missing-token case, and -1 already means end of file or an impossible selector. I update the `RAW_read` comment and the top-of-header numbering note to match.

Callers need adjusting. The fuzzer loops over stations from 0 to 199 and rewinds with station 0. It can no longer treat -1 from any selector as end of file, because positional selectors now give -1 on short lines. Since every line has an identifier, it should use -1 from "id" as the end signal. Any other caller that passes 1 for the first station probably needs a look too. Tests should check these points:
- station 0 reads the first line, and a negative number does the same;
- a positional field past the end of a short line gives -1;
- an absent name=value token gives 0;
- after a rewind, the next read starts again at the first line.